The parameter file we write for the import tool breaks on ordinary connect strings and dump file names. A password with a '#' or a blank, or a connect descriptor with '=' and brackets, is written bare after userid=, so the tool reads part of it as a comment or ends the value early and the login fails. A dump file path with a double quote is refused outright. Connect strings and paths like these should reach the tool intact. Input that cannot be written without changing its meaning should still be refused, with a message that names the dump file but never repeats the connect string.

Today ImportParameterText appends the connect string bare after "userid=". It refuses it only when HoldsLineBreakOrNul finds a line break or NUL. The dump file is always wrapped in double quotes, and any path holding a double quote is rejected. The tool's parameter file reads '#' as the start of a comment and ends a bare value at a blank, '=' or ','. A quoted value, though, runs literally to its closing quote. So a password like ti#ger is truncated, and "a/b@(DESCRIPTION=(SID=x))" is split. The quote restriction on paths is also stricter than it needs to be, because single quotes would do just as well.

I'll factor the quoting into one helper, ParameterValue, declared in the header so it can be tested. It leaves a value bare when it is non-empty, holds none of blank, tab, '#', '=', ',', brackets or either quote, and the caller does not insist on quoting. Otherwise it wraps the value in double quotes, or in single quotes when the value holds a double quote. It returns nullopt when both kinds appear, since nothing can then enclose the value. The connect string is bare when it can be, so the common scott/tiger@orcl output is unchanged. The path is always quoted, which keeps the existing expected text for paths with blanks. Brackets count as special because descriptors use them. An empty connect string becomes "". Line breaks and NUL are still checked first, since quoting cannot fix them.

The connect string error must keep naming only the dump file, now covering both line breaks and both kinds of quote. The header comment needs updating. Tests should pin the exact output for a hash, a blank, a descriptor and a double-quoted password. They should also cover a path with '#' and a double quote, which must come out single-quoted. Both-quote cases should be refused for the connect string and the path. The earlier refused path with a lone double quote now needs a single quote added as well.